Function plots cannot be inserted into equation text today. Only pictures can be placed, either as a graphic template at the selection or as a named background picture. Users need to insert a plot the same two ways: as an editable plot template at the selection, or as a background picture sized to the plot. The plot must be kept in the text's file so it persists.

The header currently offers InsertGraphicIntoText. It takes a formatted text, a graphic resource and a mode. Mode kInsertAsTemplate (1) puts a ~graphic template at the selection, and any other mode makes a named background picture, which carries kNamedPictureKind. There is no matching entry point for a plot::Plot. I want the plot path to follow the same mode convention, so callers can choose the mode the same way for both kinds. The mode's doc comment should then mention plot templates too.

The plot has to be stored as its own "FPlot" resource of the text's test file. The template or background picture then refers to it by name, so the new function returns that name through a UnicodeString out-parameter. Storing can fail. In that case the name comes back empty and nothing is inserted, and callers must check for the empty name. The caller keeps ownership of the plot, which is why it is passed by reference and not handed off. I only forward-declare plot::Plot to keep the header light. UnicodeString gets its full include even though, as a reference parameter type, it would not need one. The implementation file and the menu or command code that inserts plots also need to change, and probably need a look.

Tests should cover four things. Mode 1 pastes a ~function_plot template naming the new resource. Other modes create a background picture at the plot's size. A failed store leaves the name empty and the text untouched. The plot object must stay valid afterwards.